When many new products are written at once, their rows are batched into one INSERT per table. That batching is switched on through a file-level global that the single-row insert helpers consult behind their callers' backs. Any insert that runs while the global is set is silently diverted into the batch, wherever it came from, and the state is not tied to any one call. I want the batch passed explicitly to the code that fills it, and the four tables' gathered rows held and sent together in table order. Batched imports and ordinary one-row saves should write exactly what they write today.

Today `gravaProdutos`, on the insert path, decides whether to batch: only when codes are not being verified, there is more than one record, and `TInsercaoMultipla::aceita` accepts the connection. If so, it builds one `TInsercaoMultipla` per command (`acmInsProd`, `acmInsItemPrec`, `acmInsAliq`, `acmInsProdLoja`) in a vector of unique_ptrs, maps each command to its object in a local hash, and points the global `g_lote` at that hash. A `qScopeGuard` clears it again. `executaInsercao` checks the global on every insert and either appends a row or calls `Execute`. After the loop the global is reset, and each batch runs in vector order.

The trouble is that whether `inserePreco`, `insereAliquota` or `insereLoja` executes now or later depends on hidden state, not on their caller. Anything reached inside that loop, including `lerLinha`, runs with the global set. If such code ever issued one of those inserts, it would be held back without anyone asking for it. It is also shared mutable state that any other caller of these helpers cannot see. The batching belongs to this one loop, so the loop should own it and hand it down.

I'll replace the four per-command objects with a single `TInsercoesEmLote` built from the list of commands in the order they must be sent. Product rows probably have to land before the price, rate and store rows. A static `executa(lote, c)` either gathers the row when a batch is given or runs the command at once, and `envia` sends everything command by command. `insereProduto` takes the batch pointer as a required argument, because its only caller is this loop. The three smaller helpers get it as a defaulted `nullptr`, so their other callers, such as the paths that add a price or store row to an existing product, keep executing immediately without being touched. A `std::optional` holds the batch, which removes the vector, the hash and the scope guard. I considered keeping the global and making it thread_local, or passing the hash of per-command objects around. Both keep the order knowledge outside the object that sends the rows, so one owning object is tidier.

On edge cases: with `verificaCodigos` set, or with one or no records, the optional stays empty and every insert runs at once, as before. If a row throws mid-loop, the optional is destroyed with its rows unsent and the exception propagates. Previously the guard cleared the global and the vector was discarded, so nothing was sent then either. `envia` is only reached after the whole loop succeeds.

Alongside this, the header swaps `TInsercaoMultipla` for the new class, which keeps a hash of gathered rows per command plus the command list. The statement code gains `TParameters::IndexOf` and records each marker's parameter as an index, probably so values can be read by position cheaply. The connection caches its driver name and libpq handle at `Open` and clears them at `Close`, replacing repeated `Database()` lookups. I still need to check that the class's implementation reads parameters in declaration order, matching the comment on `m_linhas`.

Tests should pin down the following. An import of several new products on PostgreSQL produces the same rows in all four tables as the one-by-one path, with the generated codes preserved. With codes verified, each insert still runs immediately. A failure partway through leaves no rows sent from the batch. Calling `inserePreco` or `insereLoja` on its own executes directly. The tables are filled in product, price, rate, store order.